A date formatter using a locale with an algorithmic numbering system accepts text it should refuse. Examples are "en@numbers=roman", "zh@numbers=hans", and Hawaiian, whose short date writes the month as "iii". In such locales a number word like "NaN" can get through in place of a number field, for instance "2024-03-09T16:05:07.NaN+0000". The number-word guard assumes every number field is read by a decimal reader, but these systems read numbers by their own rules. Such text should be refused in both strict and lenient mode, while ordinary Hawaiian dates like "9/iii/24" still parse.

Today NumberFieldGuard::check scans the text for number words. It records up to numberWordLimit of them and returns early only once that limit is hit. The recorded positions are then probed by swapping the word for zeros and checking that ICU does not read the same instant. That probe only works if the reader of the number field reads zeros the way it reads the word, which holds for a DecimalFormat. An algorithmic system (roman, hans, hanidays) parses with rules of its own and need not read zeros at all, so the substitution proves nothing there and the word slips through.

I want a per-guard flag, numberWordsReadAsZero_, that defaults to true. In check, when the flag is false, a number word found anywhere ends the scan with what has been found so far, the same way hitting the limit does. Presumably that counts as a refusal, since the limit case is treated as one. I compute the flag in NumberFieldGuard::of. For a SimpleDateFormat I ask whether its number format is a DecimalFormat. Otherwise I ask ICU's NumberingSystem for the locale and treat a failure, a null result or isAlgorithmic() as not decimal, because refusing is the cautious side. Per-field overrides matter too. If a field's symbols come back null from symbolsOf(getNumberFormatForField), its reader is not decimal, so I clear the flag there as well. This needs numsys.h and memory for the unique_ptr.

I do not try to zero-probe algorithmic readers with their own digits. Their rules differ per system and I cannot know what string reads as zero, so a blanket refusal is simpler and correct. I keep the exact position of each word out of this path on purpose: where the word sits no longer matters. One open question is whether names that hold "NaN" (Bena's "Nan") would now be refused in algorithmic locales. That seems acceptable and is documented in the header comment.

Tests should cover roman and hans locales refusing ".NaN" in the seconds fraction in both lenient modes. They should also cover Hawaiian formatting 2024-03-09 as "9/iii/24", reading it back, and refusing "9/NaN/24".